The steering and speed sliders only return to rest when the mouse button goes up. If I move one with the arrow, Page or Home/End keys, scroll over it, or tab away, the request stays at its value and keeps going to the device. Any way of moving a slider should end when the hand leaves it. Also, long inspector values such as a connection failure with its advice get cut off and cannot be read in full.

ControlSlider today reports only mouse activity. mousePressEvent marks the left button down, and mouseReleaseEvent sends leftButtonReleased, which the console treats as the cue to spring back to 0. Key presses still move the slider through QSlider's own handling, but nothing ever says the key was let go, so a keyboard request holds. The mouse wheel moves the value the same way, and losing focus leaves it where it was. I keep the one existing signal and widen what it means: "the hand is off". That way the console's spring-back path needs no change. It fires on a non-autorepeat release of any movement key (arrows, PageUp/Down, Home/End) when the mouse isn't down. It also fires on focus out when the value is off zero or the button is held, and that case clears leftButtonDown_. Wheel events are ignored so the slider never moves.

Auto-repeat releases have to be skipped, or a held key would let go on every repeat. The style draws no focus on a slider, so once keys matter I'll paint a ring around the handle when it has focus. For the labels, I'll add a property to QtTextField, textAsToolTipProperty, so a label that sets it also shows its full text as a tooltip. Tests should check that a repeat release doesn't let go and the real release does, that the wheel leaves the value at 0 with no events, and that focus-out while off rest lets go.